A dock bar marks the slot of a bar that has left with a placeholder entry, and today any non-null entry whose value is below 0x10000 is taken for a placeholder. A real bar that happens to sit at such an address would be mistaken for one. Dock bars also cannot take their rows back from a saved dock state. When a whole frame is restored, a bar named in two records can end up claimed by two dock bars. Placeholders should never be confused with bars, and a frame's docking layout should restore reliably.

Right now PlaceHolder casts the control id straight to a pointer, and IsPlaceHolder accepts any non-null pointer below 0x10000. That tests an address range, not what the entry really is. GetBarInfo depends on the same cast when it ORs 0x10000 into the raw entry. I want placeholders to point into a static char table of 0x10000 tags, where entry n stands for id n. No window lives in that table, so membership is exact whatever address a bar has. IsPlaceHolder compares with std::less so the pointer comparison is well defined. PlaceHolderID gives the offset back, and PlaceHolder returns null for ids of 0x10000 or more. GetBarInfo must then save PlaceHolderID(entry) | 0x10000 in place of the raw pointer.

I also need CDockBar::SetBarInfo to rebuild the rows from the saved id list. In that list 0 ends a row, id | 0x10000 is a placeholder, and any other value is a bar id. Ids with no matching bar in the frame get skipped, as do dock bars, the bar itself, duplicates, and a zero placeholder id. A frame's own dock bar also takes the saved visibility. For a whole-frame restore, BeginRestore and EndRestore keep a per-thread list of the bars already placed, so a later record cannot take one away. The callers in the frame's state loading still need a look so they call these around the restore. Tests should pin down that a low-addressed bar pointer is not a placeholder, that placeholder ids round-trip through GetBarInfo, and that a bar listed by two dock bars stays with the first.